The overlay is gaining corner anchoring, text shadows and a background box, and the line sink interface now hands over each composed line as one record with its placement and text together. These shared test helpers still override the old three-argument line callback, so they no longer build. They also only write a fixed CONFIG block, so nothing built on them can try options such as TEXT_SHADOW, BOX_ALPHA or HUD_ANCHOR.

Right now `settingsFile` writes a fixed CONFIG block ending with AUTO_RELOAD=1. It then writes `pages` sections of 28 ROWDATA rows from `rowText`. `NullSink` overrides `drawLine(float, float, const char*)` and folds the first byte of the text into a checksum, probably so the drawing work isn't optimised away. `LineSink::drawLine` now takes a `const overlay::FrameLine&`, so that override no longer matches and the helper fails to compile. I'll switch it to the new signature and hash `line.text[0]` exactly as before. That keeps the checksum's meaning unchanged and ignores the new placement fields. Whatever `line.text` is exactly, indexing it gives the same first byte as the old pointer did.

To let callers switch on shadows, boxes or anchors, I'll add an `extraConfig` string to `settingsFile`, defaulting to empty. It goes straight after AUTO_RELOAD=1 and before the first section header, so its keys land inside CONFIG. A defaulted argument leaves every current caller untouched and is simpler than a second builder. Callers must end each extra line with a newline themselves. Whatever uses these helpers should then be able to run frames with, say, TEXT_SHADOW and BOX_ALPHA set, and still get a deterministic checksum across runs.